If the game window closes mid-game, because of a crash, a kill or a power cut, the game is gone and the player has to start over. The running game, including where its dice stood and how the lists were sorted, should be kept on disk as it goes. When the start screen opens again, an unfinished game should be offered so the player can pick it up exactly where it stopped.

Today GameDialog holds a reference to a rules::RandomSource and always calls rules::beginGame from initDialog. Nothing outside the window ever sees the state until it closes, and the dice have no state that can be written out. I am switching the dialog to rules::GameRandom, which can report its state and be rebuilt from it. A resumed game then really does go on with the same rolls, and I am not reseeding a fresh source. The dialog itself stays ignorant of files. It takes an optional rules::SavedGame before it opens (resumeFrom) and a callback (keepWith). On resume, initDialog restores the state, both sort orders and the dice, and calls rules::resumeGame in place of beginGame. StartDialog owns the on-disk part through its GameKeeper and adds the player's name. I keep writing out of the dialog so it stays testable with a plain lambda.

The callback has to fire once the window has opened and after every step that changes the game: station presses with their events, buy, sell, bank, hospital, post office, and column sorts. It must not fire when a step ended the game, so keepGame checks endRequested_. Otherwise a finished game would be saved as unfinished right before StartDialog marks it ended. The airport changes nothing, so it does not save. Buy-all probably goes through the buy path, but that still needs a look. Tests should check that a resumed dialog shows the saved state and draws the same dice a straight-through run would. They should also check that the callback fires after each changing action and not after the final, game-ending step.